The test-support font reader opens and reads font files with its own stream code, while other test helpers need the same whole-file read. Font files should be read through one shared test-side path, so every helper behaves the same on missing or short files. The reader must still share no code with the library it checks.

Today the FontFile constructor opens the path with an ifstream in binary mode and returns early if the open fails. Otherwise it copies the stream into Bytes through istreambuf_iterator, rejects anything under 12 bytes, and keeps the rest in face_. I want that read to go through ReadSharedFile from the shared test header, so the constructor no longer carries its own stream handling, and the fstream and iterator includes can go. I keep this on the test side, not the library side, because the file's own comment says the reader shares nothing with the library. Otherwise the driver tests would end up checking the library against itself.

I still need to check that ReadSharedFile returns an empty buffer when the open fails. If it does, the existing size check under 12 covers a missing file and a short one alike, and face_ stays unset as before. I also need its return type to match Bytes, so the move into face_ still compiles. While here, I split UnitsPerEm onto several lines, which changes nothing it does.

A test should pin down three cases. A nonexistent path gives a FontFile with no face. A file under 12 bytes is rejected. A real font reads exactly as it did before, with the same tables, units per em and advances.